Pressing Space on a list item that keyboard focus rests on but that is not yet marked does nothing useful. The user cannot pick an item from the keyboard the way a mouse press or a grid row allows. Space should mark that item and be answered like a click, so the window shows what the list marks. Space on an item that is already marked should take it as the user's pick.

Today ListBox overrides only the mouse events, routing them through pressed_, and key presses go straight to QListWidget. When focus arrives by Tab, the first item is current but unmarked. Space lets Qt select it, but the list never answers as it does for a click, so the window does not follow what is marked. I override keyPressEvent and note first whether the current item was already selected. Then I let QListWidget handle the key, and afterwards act only on a plain Space that leaves a selected current item. If the item was already marked, I report it through pick_.picked with keyAt(currentIndex()). If Space marked it afresh, I call moves_.answered and run click() inside moves_.window, which is probably the same path a press follows.

I skip auto-repeat on the fresh-mark branch so a held key does not fire repeated clicks. Space with any modifier, or a Space that leaves nothing selected, is ignored. The header needs the override declaration, and the file needs the QKeyEvent include. The test should start from an unmarked current first item, press Space, and expect pickedIndex 0 with one Click. A second Space should add no Click. After setCurrentRow(2), which leaves pickedIndex at -1, Space should give pickedIndex 2 with the Click count still at one.